When the grid's own code puts text into the current cell's editor, the editor probably treats it as if the user had typed it. This happens when a cell string is set, a cell or the whole grid is cleared, or a grid is copied. These loads should be told apart from real user edits, so that change handling reacts only to actual typing.

Today yygridputcellstring and yygridclearcell write straight into g->hEditor with os_set_window_text. yyGridClear and yygridcopy in the other file do the same. Whatever handles the editor's text-change notification has no way to know the text came from the grid and not from the keyboard. The clear paths already send EM_SETMODIFY afterwards, but that happens after the set text. Any notification raised during the set has already run by then. Patching each caller after the fact would not reach that window. So I want one helper, grid_set_editor_text, that marks the grid as loading the editor, sets the text, and then clears the mark. I will route every programmatic write through it.

The change-handling code still needs a look so that it checks the new grid_state.editor_loading flag. reset_grid_state also clears that flag, so a load that is cut short cannot leave edits suppressed. The FieldRecord value updates and the EM_SETMODIFY reset stay as they are. A test should set a string on the current cell and clear it, then check two things: the user-edit path does not fire, and f->value and the editor text still end up correct.